The digest list is missing several hashes that people regularly need to compare against. Cloud drives, object stores and file-sharing tools print their own values: CRC-64/NVME, XXH32, the eD2k link hash, QuickXorHash and the Dropbox content hash. Some standards users also expect SM3 and GOST R 34.11-94 with the CryptoPro parameters. Today there is no way to compute any of these, so users have to go to another tool. Each should be selectable in the digest list, with its weakness noted where it is not a cryptographic hash.

The digest table, kEntries, is a list of entry() calls. Each call gives a short id, a display name, a one-line description and a provider, and most providers are streaming<T> over an engine class. Non-cryptographic entries carry a weakness note, such as kChecksumWeakness for crc64 or kNonCryptographic. Adding a hash means an engine class that has kDigestSize, kKnownInput and kKnownDigest, update taking a span and finish writing a fixed-size span, plus one row in the table. I am following that pattern for all seven new hashes instead of writing custom providers.

Some of the engine work is already there. Xxh32 goes next to Xxh64 and reuses kXxhashSanityInput with its published digest. GostCryptoPro wraps the existing GostContext and needs only a second S-box set, and its known answer is the standard's 32-byte example message. Sm3, QuickXor and the composite hashes ED2K and Dropbox need their own headers. Crc64Nvme probably belongs with the other CRC streams.

The weakness notes matter. CRC-64/NVME uses kChecksumWeakness and XXH32 uses kNonCryptographic. ED2K gets a custom note that it is built on MD4, and QuickXor gets a note that it only catches accidental errors. SM3, GOST and Dropbox get no note. Edge cases to test: an empty input, and ED2K around its 9500 KiB chunk boundary, where implementations differ on inputs that are an exact multiple. Dropbox also needs a test at its 4 MiB block boundary. Each class's known-answer pair should be checked, and the ids in kEntries must stay unique. The include list grows to cover the new engine headers.